The routeStamp native is called on every action a connector thread handles. Each call builds a fresh key string from the host id, URL, user, password and database name, then looks that key up among all numbered routes. A worker almost always serves the same host and database again, so this work is repeated for the same answer. The call should be cheaper in that common case. The stamp returned for any route must stay exactly as it is now.

Right now RouteStamp builds a new std::string on each call. It starts from std::to_string(host.id), appends the four texts with nul separators, and passes the result to stamps->Of(key), which looks the key up among every numbered route. That costs an allocation and a table lookup per call, even when the thread asked about the same route last time.

I'll keep a thread_local record holding the last key and its stamp, plus a reusable buffer for the next key. The host id goes into the buffer with std::to_chars through a 16-byte char array, so the buffer keeps its capacity and avoids std::to_string's temporary. Stamps->Of is called only when no stamp has been kept yet (stamp 0) or the new key differs from the kept one. After that call I swap the buffer with the kept key, so both strings keep their allocations. This is correct because a number is never reused: a kept stamp still stands for its key even if the table was emptied in between, since Of would hand out a fresh number and never the old one to a different key. I prefer a per-thread cache of one entry over a bigger shared cache because it needs no locking and suits the one-route-per-worker pattern. The key format stays the same, nul-separated, so Of sees identical keys. A 16-char buffer should be enough for host.id's type, but I should check that type.

A test should show that repeated calls with one route return the same stamp, that switching routes on a thread and switching back gives the original stamp, and that a call without an action still returns 0.